The bar region grower's Start is slower than it needs to be. It clears a visited flag for every cell of the orientation field, then sweeps all cells to find seeds. For each cell it takes into a group, it walks all eight neighbours, bounds-checking each one and looking up its judgement just to learn whether it is bar-like and unvisited. On typical frames most cells are not bar-like, so nearly all of this work is wasted. Start should produce exactly the same components, with the same cell order, while spending its time only on bar-like cells.

Today Start zeroes `visited_` across `cells`, then loops over every seed index. For each one it reads `field.GetJudgement(seed).barLike` to skip cells that are not bar-like. Inside a group, for each taken cell it tries all eight neighbours from `kDx`/`kDy`. The `inside` flag only spares the per-neighbour range check for interior cells. Every neighbour still costs an index multiply and a judgement read of `barLike` and `visited_`, and only after that does the angle test with `UnitOf` and `IsWithin` run. The field already knows which cells are bar-like. It now lists them in rising order through `GetBarLikeCells` and `GetBarLikeCount`, filled by its last Classify, so the grower can use that list.

I replace `visited_` with a three-valued `state_`: kClosed, kOpen or kTaken. I fill it with kClosed and then mark the listed cells kOpen. After that, "open" means bar-like and not yet taken, and one byte compare answers what used to take two separate lookups. The seed loop walks the list instead of all cells. Because the list is in rising order, seeds come in the same order the full sweep met them, so group numbering and `order_` stay the same. A listed seed already taken by an earlier group is skipped because its state is no longer kOpen.

For neighbours, I first gather a mask of open neighbours, one bit per k in `kDx`/`kDy` order, and then walk its set bits with `std::countr_zero`. For interior cells the index comes from precomputed `offsets[k] = kDy*columns + kDx`, and the eight compares unroll cleanly. Border cells keep the explicit column and row bounds check. Their neighbour index still comes from `offsets` when the mask is consumed. That works because any bit set in the mask passed the bounds check, so `index + offsets[k]` equals `r*columns + c` there. The unsigned wraparound of a negative offset added to `index` gives the right cell.

One subtlety is that the mask is taken before any neighbour is examined, so it is a snapshot. A neighbour could only stop being open between the snapshot and its use if something else took it, and within this loop only this cell's own walk marks cells kTaken, one bit each. No bit can become stale, and the order in which neighbours are appended stays the order of k. Rejected neighbours stay kOpen, as they stayed unvisited before, so a later cell of the same group or a later seed can still take them. An empty list means no groups, which the loop handles naturally. Indices fit in `unsigned short`, which matches how `order_` already stores them.

Alongside this, the header gets the `State` enum and array in place of `visited_`. Its comment on Start should also say that the bar-like cells are those of the field's last Classify. That dependency is real: if someone grows regions on a field whose list is stale, the results are wrong. The file needs `<algorithm>` for `std::fill` and `<bit>` for `countr_zero`.

Tests should pin down that the field's list holds exactly the bar-like cells in rising order, across grid widths including small ones and the wide-lane path. The grower's existing component tests should still pass unchanged, with counts, sums and cell order identical to before. It would help to check groups that touch the border and corners, where the bounds-checked path builds the mask.